The test harness cannot type into a sorted combo box. Dialog::userEdit ignores any control that is not a plain edit kind, so the symbol library dialog's combos cannot be edited in tests. A sorted combo has an edit field over its list, and typing into it should work.

Right now Dialog::userEdit returns early unless isEditKind(r->kind) holds, along with enabled, not readOnly and visible. A ControlKind::SortedCombo fails that check, so a script that types into one does nothing and gives no error. The libraries dialog that Session::openLibraries runs uses combos for the library and symbol names, so its tests need typed input to reach them. I could widen isEditKind itself, but other callers probably depend on it meaning a true edit control. So I'll add a local "editable" test that also accepts SortedCombo. Because r may be null, the kind lookup must guard it. I'll fall back to ControlKind::Static for the isEditKind call and still keep the !r check.

The rest of the function stays as is. The before/typed diffing over code points, and the enabled, readOnly and visible guards, apply to combos in the same way. A test should check three things: typing into an enabled, visible SortedCombo changes its text; a readOnly or disabled combo is still ignored; and a plain static control still rejects input.